Dragging the hue and saturation sliders on a large icon is slower than it should be. Each call to the saturation or hue adjustment rebuilds a 256 × 256 lookup table before it touches a pixel. For saturation that table is the same as last time while the factor holds. The slider recompute applies adjustments band by band and is about to apply them in small row chunks, so that fixed cost repeats many times per update. Both adjustments should cost about the same per pixel whatever slice of the image they get. Results must stay bit-for-bit identical.

Today SaturationColor fills a 766-entry grey table on every call. It then computes a two-parity delta table and fills a thread-local 256 × 256 table mapping (grey, channel) to the new channel byte, all before the pixel pass. HUEColor works out a sector and a shade, then fills a thread-local 256 × 256 blend table. Each entry is d, s, or (d·(255−shade) + s·shade) >> 8. It then runs one of seven forEachPixel lambdas that shuffle channels and look up one blended channel. Setup is about 65k table writes per call, whether the image is one row or a thousand. Once the slider recompute hands the filters a few rows at a time to keep source rows in cache, that setup probably rivals the pixel work itself.

For saturation the table depends only on the factor, so I make it persist. The grey table never changes, so it becomes a function-local static const built by a lambda, which C++ initialises once and thread-safely. The big table stays thread_local, because bands run on several threads and each ClsFilters is per band. Next to it I keep a thread_local int64_t recording which factor it was built for. It starts at INT64_MIN, a value no int32 factor can equal, so the first call always builds. The delta and table code stays as it is and only runs when the factor differs. The pixel lambda then reaches the statics directly instead of capturing.

For hue, caching on shade would help while the slider rests, but not during a drag, where the shade changes each step. A table lookup per pixel also keeps the loop scalar. The blend is cheap arithmetic, so I drop the table. I compute it inline on whole 32-bit pixels: extract B, G and R, build the new channels, and keep the alpha bits. A template on the sector makes each shuffle a branch-free loop the compiler can vectorise. A small switch dispatches the runtime sector to the seven instantiations. The mix is a lambda parameter, and shade 0 and shade 255 get their own trivial lambdas, so those cases are pure copies, as the table's special entries were. The general case uses the same formula with the weights hoisted out of the loop.

Edge cases. The blended value is at most (255·255) >> 8 = 254, so it never spills into the next byte when shifted back. Format_ARGB32 stores each pixel as 0xAARRGGBB in a native uint32, so low byte blue matches the old p[0] blue, p[2] red view. Sector 2's mix(R, R) equals R only at shades 0 and 255, which I keep literally to mirror ShadeColors. The sector 3, 4 and 5 lambdas read old R and old B before overwriting, and working from the unmodified word gives that for free. The hueRows loop walks width() per scanLine, so padded bytes per line are untouched. I still need to check that HUEColor's early return for non-four-byte formats still guards the new loop.

Nothing else needs to change for the filter itself. The slider recompute already constructs one ClsFilters per band and relies on per-thread tables. Its new row chunking is what makes these per-call costs matter.

The test should pin down that a wide image turns exactly as each of its pixels turned alone. Noise 67 pixels wide catches any vector-tail bug. Hues at each sector's start, middle and end cover shades 0, 255 and in between. Alpha should be checked to survive. For saturation, the existing cases still need to pass when the same factor is applied twice in a row and when factors alternate, so a stale cached table would show.